In the register window, a field with enumerated values offers its choices in a drop-down, with each entry shown as the value followed by the name in parentheses. Picking an entry only works if that text can be parsed back into a number. When a choice's name itself contains " (" (for example "HALF (1/2)"), this can break, and the register may not get the value that was picked. Picking a choice, or typing a choice's full text exactly, should always write that choice's value to the register. The field should then show its usual "value (name)" text.

Today the model's ChoicesRole returns a plain QStringList. Each entry is the number, written in hex or decimal to follow the window's base, then " (", the name, and ")". The delegate's createEditor puts those strings into an editable QComboBox. On commit, setModelData sends box->currentText() as edit text. So whatever reads that text back has to find the number inside a string it built itself. It probably cuts at the " (". A name that contains " (" breaks that, and the value chosen is not guaranteed to be the value written.

The fix is to stop sending a picked choice as a string. ChoicesRole returns a list of PropertyChoice, each carrying the raw value, the formatted number, and the name. The delegate shows number + " (" + name + ")" as the item text and keeps the choice itself as the item data. In setModelData I look up the current text with an exact, case-sensitive findText. If it matches an item, and it differs from the cell's current edit text, I pass that item's data to the model. Otherwise the text goes through as a typed edit. The "differs" check matters because an editor that is only opened and closed should not count as a choice. Text typed in full that matches an item counts as picking that item. Anything else is still a free-form edit, handled as before. I considered smarter parsing, such as cutting at the last " (". It would still break on some names, while carrying the value has no such gap.

Wiring: the model emits ValueChosen with the row id and value. PropertyGrid forwards that signal alongside ValueEdited. The register window connects it, on a queued connection, to the logic's ApplyChoice, which looks the row up by id first. ApplyChoice and the model's setData handling for the choice variant still need checking. The field's display text still comes from the number plus EnumSuffix.

The test builds an SVD in which the name ON becomes "HALF (1/2)". It checks that the combo shows "0 (OFF)", "1 (HALF (1/2))", "2 (AUTO)", and that each item's data holds the right value and name. Pressing Down and then Return must set the register to 1 and the field text to "1 (HALF (1/2))", with no messages. Typing "2 (AUTO)" in full and pressing Return must set the register to 2.